The test helpers on Windows go through the ANSI ("A") system calls and narrow-string filesystem paths. Any name the current ANSI code page cannot represent is therefore mangled or fails. This applies to plug-in files, folders, tool arguments and environment values. The library now treats names as UTF-8 on Windows whatever the code page, so tests need to create, copy, remove and pass such names, for example Korean letters on a Chinese-locale system, and read and set environment variables, without losing characters. Then the tests exercise the real behaviour instead of skipping it.

Today the helpers in this test-support file hand std::string paths straight to std::filesystem. PlacedPlugin copies with fs::copy_file(source, path_). Its destructor removes or renames the file, falling back to a ".parked" plus number name. On Windows, building an fs::path from a narrow string interprets the bytes in the ANSI code page, not as UTF-8. RunTool builds a command line and calls CreateProcessA with STARTUPINFOA. ScopedEnvironment::Get and Put use GetEnvironmentVariableA, SetEnvironmentVariableA and _putenv. All of these read the strings as ANSI. The library side is moving to UTF-8 names with wide system calls, so test names like the Korean file names now in the run-log test would be misread by these helpers before the library ever sees them.

My fix is to treat every std::string in these helpers as UTF-8 on Windows and convert at the system boundary. The platform header wide_text_windows.h already offers Widen and Narrow. I add a small FsPath(const std::string&) helper that returns fs::path(platform::Widen(path)) on Windows and fs::path(path) elsewhere. The other tests should call it too: the run-log test already wants test::FsPath for remove, ifstream and create_directories. fs::u8path would also work, but it is deprecated in C++20 and its behaviour depends on char8_t handling. Widening explicitly matches what the library does. On Linux the bytes pass through unchanged, which keeps non-UTF-8 names like "\xFF" usable there.

In PlacedPlugin I wrap the source and destination, and in the destructor the removal target. The parked name becomes an fs::path built through FsPath, and the rename goes from FsPath(path_) to it. path_ itself stays a std::string, because the rest of the code and the failure message use it as text.

RunTool switches to a std::wstring command line. The program and each argument are widened and quoted as before, and the call becomes CreateProcessW with STARTUPINFOW. CreateProcessW may modify the command buffer, so I keep command as a mutable wstring and pass data(). The child's output is still read as bytes through the pipe, so that part stays as it is. Quoting still does no escaping of embedded quotes, the same as before.

For ScopedEnvironment::Get I widen the name once and query the size with GetEnvironmentVariableW. A zero size still means the variable is absent. I then read into a wstring of that size, resize to the returned length (which excludes the terminator) and Narrow the result. Put uses SetEnvironmentVariableW, with nullptr when value is empty so the variable is deleted. It also keeps updating the C runtime's copy, now through _wputenv with the widened "name=value" string. An empty value after "=" removes the entry, as _putenv did.

The tests should show that a name outside the ANSI code page survives the round trip. That means placing a plug-in under a Korean file name and finding it scanned, and writing a log file in a non-ASCII folder and reading it back through FsPath. A tool run should receive such a folder as an argument and print it in UTF-8. An environment variable set with non-ASCII text should come back identical from Get. On Linux the same tests should still pass with raw byte names.